The way a sign-in reply is read (its token, expire and nickname) and the way the silent re-login reply is interpreted both live inside the session code, partly in an anonymous helper and partly inline in a network callback. No test can reach them, so edge cases in the payload go unchecked: numbers sent as text, nulls, wrong types, an expire too large for a double. I want both readings to be callable and testable on their own, while keeping the current behaviour. That means refusal signs the member out, a usable token renews the session, and anything else changes nothing.

Right now `tokenOf` sits in the anonymous namespace. It accepts the "token" value only when it is a string that `StringExtension::stringUtils` does not treat as empty, and otherwise returns nothing. `establishFromReply` calls it and then reads "expire" with `Json::number` and "nickname" with `stringUtils` itself. The `autoLogin` callback does its own version of the same work. It gives up when the config token has changed since the request was sent or when there is no status. A status other than "ok" calls `AppConfig::logout`. An "ok" status takes "msg", runs `tokenOf`, and if a token comes back it sets the token, user name and login type and replaces the cookies.

The trouble is that none of this logic can be reached without a live request callback and global state. The nickname and expire reads are also duplicated in spirit between the two places. I want one public static reader that returns the whole sign-in (token, expire, nickname) in a small struct. I want a second reader that turns the re-login envelope into a plain result. That result is either refused, or renewed with a sign-in, or neither. Then `establishFromReply` and `autoLogin` both become thin consumers.

I am choosing struct-returning statics on `MemberSession` over keeping `tokenOf` and adding a sibling helper, because tests need a public entry point and the header is the natural place to document the contract. For the re-login result I am using a refused flag plus an optional sign-in instead of an enum. That keeps the renewed payload attached to the one case that has it, and the default value means "do nothing".

The ordering in `autoLogin` needs care. The stale-token check (`current.token() != sentFor`) stays in the callback, because it depends on config state and not on the reply, and it still comes before anything else. A missing status must stay a no-op, not a refusal, so `readReLogin` returns the default for an undefined status before it compares with "ok". An "ok" reply whose payload has a missing, non-string or empty-looking token leaves `renewed` empty, which again changes nothing. That matches today's behaviour, where an empty token never reaches `setToken`. A non-object reply turns into an empty object with no status, so it also does nothing. `done()` must still run on every path.

Tests should pin down the sign-in reader on its own. The token is kept. Expire is parsed from a number or from padded numeric text. Null, wrong types and out-of-range values give 0. The nickname turns a number into text, and null placeholders or objects become empty. The re-login reader deserves cases too: no status, a non-"ok" status, "ok" with a good token, and "ok" with an empty token.